While a firmware update runs from the main window, the window does not keep serving the user properly. The connection check can spend up to 19 seconds reading and waiting for a radio, and during that time the dialog cannot show which step is under way. The wait cursor also does not reliably stay over the dialog. The update should run without freezing the window. The current step should be visible, message boxes asked for by the update should still appear over the dialog, and the wait cursor should hold until the update ends.

Today the dialog hosts the update directly. A pass thread moves the progress bar and posts WM_PASS_FINISHED at its end, which sets passFinished_, and WaitForPass pumps messages until that flag is set. The core calls RunUpdate with the window itself as host. ShowWaitCursor sets the wait cursor once and remembers the previous one. Because the dialog never answers WM_SETCURSOR, the cursor changes back to the class cursor as soon as the mouse moves.

I want the whole update on its own thread, run through RunWhileServing, with a host wrapper that reaches the dialog by window messages. Message boxes must still belong to the dialog's thread. So WM_USER + 1 becomes WM_SHOW_MESSAGE: lParam points to a MessageRequest holding references to the text and caption, the style and the answer, and HandleMessage passes it to ShowRequestedMessage. The request refers to strings it does not own, so it has to be sent and not posted, which keeps the caller's strings alive until the box closes. For the cursor I keep a waitCursor_ flag. In WM_SETCURSOR I set IDC_WAIT and return TRUE with DWLP_MSGRESULT, or return FALSE when the flag is clear so the normal cursor handling applies. ShowWaitCursor then sets the flag and applies the right cursor at once. previousCursor_ and passFinished_ go away.

The core also has to change. It wraps the call in a catch that closes the link and reports a general failure, so the window never stays greyed out. Afterwards it clears the step line. The test should subclass IDC_STEP and check several things. At least one WM_SETTEXT arrives from another thread. The 9600 bit/s search step appears. The version-check step is showing when the OK/Cancel question comes up. The line is empty once the update ends.